A test run in the background is currently adopted whenever it finished and its preview fits the window. That holds even if the zoom, step type, plot reading or machine settings changed while it ran. The window then shows and draws results made under the old setup. Such stale checks should be discarded and the test redone.

Today finishTestAndShow treats a background check as usable when it has a test and either "Whole plot in the preview" is on or the preview canvas accepts the check's image through takeOver. Nothing compares the setup the check ran with against the window's present setup or settings_. If the user changes the zoom, half-step, reading or a machine setting such as origin or step length mid-check, the old test gets adopted anyway. I'll put the decision in a pure function, adoptBesideCheck, next to DrawPolicy in its header. It compares zoom, halfStep and reading, and walks kNumericSettingTable so every numeric machine setting counts without listing fields by hand. It can't call takeOver, because takeOver mutates, so PreviewWidget gets a read-only sameSizeAs that takeOver reuses. takeOver runs only after the function agrees.

Parameterised tests should cover each case. The check is taken when nothing changes. It is refused when unfinished, or when zoom, step type, reading, origin, step length or canvas size differs. A resize is still accepted when wholePlot redraws the preview anyway.